When the charge limit is lowered while a "charging on" request is still waiting in its debounce delay, that queued request can still fire after the battery has been put on hold and switch charging back on. Separately, after a discharge ends, the bypass step can skip writing the hold, because the engine believed charging was already off. The wanted outcome is that the battery stays held at the limit in both cases, and does not charge past it.

Today stopDischargeAndEnterBypass disables the discharge and then calls enterBypass. enterBypass treats !isChargingEnabled() as "already held" and only calls updateChargeMode. The engine set isChargingEnabled to false when the discharge started, but the discharge command leaves the charge key alone. So once the discharge ends, the real charging state is whatever it was before, and no hold is written. To fix it I give enterBypass an afterDischarge parameter that defaults to false. The disableDischarge reply passes true, so the hold is written again in that path. The direct call keeps the old check. A second problem is the debounced enableCharging, which can still be pending when the limit drops. Cancelling any debounce item would be simpler, but it would also drop queued disables. So I track whether the pending item turns charging on and cancel only that kind, first thing in stopDischargeAndEnterBypass, before its early return.

At the same time I switch these command replies from onMain to commandReply. That way cleanup can tell when an in-flight command has landed. This touches the header, the debounce code and the hand-back code as well. Tests should cover four things. First, a queued charging-on followed by a lowered limit must never call enableCharging. Second, ending a discharge must issue disableCharging, even when isChargingEnabled is false. Third, queued disables must survive. Fourth, with native limit support and a limit of at least 80, the native path still applies.